When a Cabrillo log's frequency column gives a band designator instead of kHz (for example "50", "144", "432" or "1.2G" for the bands above 30 MHz), the reader has its own private copy of the designator-to-band table. The band table itself does not know these designators. The mapping is therefore kept in two places and can drift out of step with the band edges. The band module should be able to answer "which host band does this Cabrillo designator name?", with letters accepted in either case. Any part of the project that reads Cabrillo logs can then rely on a single source.

Today each entry in `kBands` carries only its ADIF name and its edges. The Cabrillo QSO-line reader keeps a separate nine-entry `kDesignators` array that pairs "50", "70", "144", "222", "432", "902", "1.2G", "2.3G" and "3.4G" with the host band names "6", "4", "2", "1.25", "70cm", "33cm", "23cm", "13cm" and "9cm". The reader uppercases the text and compares it against that array. Its replacement `ReadBand` also needs the band's edges so that it can set a frequency when only a band is given. I would rather put the designator on the band row itself than keep a parallel table keyed by name.

So I am giving `NamedBand` an optional `cabrilloDesignator` that defaults to empty. Only the nine bands above change their rows, and only by gaining a designator; every other row stays as it is. The new `BandOfCabrilloDesignator` uppercases its input with `UpperCopy`, matching the reader's existing behaviour, so "1.2g" resolves as well. It then searches for the first row whose designator is non-empty and equal to the input, and returns that row's name, or nothing if no row matches. The non-empty check matters: without it, an empty input would match every band that has no designator, and the first of those would be returned. The function is declared in the header next to `BandForFrequency`, with a comment describing its range and case handling.

Elsewhere, the Cabrillo reader drops `kDesignators` and calls the new function first, and then feeds the result to `EdgesOfBand` for the lower edge. That lookup must never fail for a band that has a designator, which holds because both come from the same row. Tests should check a sample of designators in both cases: "1.2G" and "1.2g" should give "23cm", "432" should give "70cm", and "50" should give "6". They should also check that "" returns nothing, as do "6", "28" and "10G", where "6" is a host name and not a designator.